The end-to-end editor tests pass every path and every window text through the system's ANSI code page. As a result, the editor is never run from a folder whose name falls outside that code page, and any non-ASCII caption or control text read back in a test can come out garbled. The tests should treat paths and texts as UTF-8 and run the editor from such a folder. Tests should also be able to give the started program extra environment settings and point it at a log file other than the default one.

Today launchEditor puts the program straight into the folder that makeTempDirectory returns and copies it there with CopyFileA. fileSize uses GetFileAttributesExA, and windowText reads through SendMessageTimeoutA into a char buffer. The dialog helpers' widen converts with CP_ACP. So every boundary with Win32 goes through the ANSI code page. A folder or caption that the code page cannot express either fails or gets mangled, and the tests never notice, because they never use such a name.

I want one rule across the helpers: strings are UTF-8 and become UTF-16 only at the Win32 call. The file helpers go through fs::u8path and u8string. widen moves out of the dialog helpers into the shared file header, so the driver can use it as well. windowText becomes SendMessageTimeoutW followed by narrow. I still need to check every other narrow A call in the driver. Switching the code page instead is not an option, because no single-byte code page covers every name. The session gains a base field for the temporary folder. The editor then lives one level below it, in a folder named by a shared constant, created with CreateDirectoryW. Cleanup should probably remove base rather than folder; I still need to check stopEditor.

For the environment, I build a wide block from GetEnvironmentStringsW. Any inherited entry whose name matches a session setting is dropped, compared case-insensitively on the name including its '='. The settings are then appended. Each setting is expected to be a NAME=value string. A per-session logPath, falling back to logFilePath(), drives logText. Tests should show that the editor starts and logs from the new folder, that windowText round-trips non-ASCII captions, and that an overridden variable replaces the inherited one rather than duplicating it.